When a local tool returns a large answer (several MB on standard output, possibly with a lot of standard error mixed in), the GUI stalls. Every chunk is read, appended and grown on the GUI thread, so a big answer can freeze the interface in steps of several milliseconds. The reads should move off the GUI thread. The existing behaviour must not change: the output size limit, the capped error prefix, timeout and cancellation, and a clear error when the tool cannot start. Pipes must also be closed after every run, however it ended.

Right now ToolRun lets QProcess capture both channels. readyReadStandardOutput and readyReadStandardError call readOutput and readError on the GUI thread. readOutput appends each chunk to `output`. Once the answer passes largeAnswer (1 MiB), it reserves Bridge::outputLimit + 1 so the buffer does not keep doubling. One byte past the limit it drops the buffer, closes the read channel and stops the run as tooLarge. readError keeps at most errorPrefixLimit + 1 bytes and then closes standard error. finish() drains both channels and emits ended.

The reservation trick only dampens the copying. Every read, append and memcpy still runs on the GUI thread. QProcess also keeps its own buffers in between, so a multi-MB answer costs the event loop time in proportion to its size. The fix is to stop having QProcess read the tool's output at all. QProcess still starts the tool, writes its session input and reports when it exits. A ToolOutputReader owns its own stdout and stderr pipes and reads them on a thread of its own, using the same Bridge::outputLimit and errorPrefixLimit. I set ForwardedChannels so QProcess creates no output pipes of its own. The child modifier, which already calls setpgid, also calls m_reader.attachToChild() so the child's descriptors point at the reader's write ends. I considered reading QProcess's channels from a worker thread instead, but QProcess is thread-affine, so I rejected that.

This introduces an ordering issue. The process can finish before its output has all been read. So `done` splits in two. `exited` marks that the tool is gone, and stop() and finish() check it. `done` is now set only after the reader hands back its Result in outputRead, which then ends the group and emits ended. finish() calls m_reader.finish() and waits for that callback. The tooLarge callback from the reader calls stop(StopReason::tooLarge), and outputRead ORs the result's flag into the one it already has. I declare m_reader as the last member so it is destroyed first, and its thread stops before the timers and the process it reports to go away.

Setup can fail, for example when the pipes or the thread cannot be created. prepareOutput returns the reader's reason, and run() throws BridgeError::failed with it before anything starts. After process.start, startAttempted closes the parent's copies of the write ends whether or not the tool started. Otherwise the reader would never see end-of-file. If the tool did not start, it leaves started() uncalled. A start that fails still has to report its real error through errorOccurred and must not leak descriptors. If the child modifier fails after fork, that path probably needs a look in the reader.

The tests need to cover several things. An answer written in odd-sized pieces, with more than errorPrefixLimit of standard error written between them, must arrive byte-for-byte: 400000 numbered eight-digit lines. The exact limit and one byte over it must still behave as they do now. An interpreter that is an executable file of garbage must fail with the system's reason, not the generic text, and with no child pid. Every test should also check in cleanup that the count in /proc/self/fd returns to its value from init. init takes that baseline after one warm-up run, so descriptors the process keeps for good are not counted. This catches pipes that leak on any path, including timeout, cancel and tooLarge.

The header for ToolOutputReader and its implementation also have to be written. The build probably needs the new source and a thread library.